When the interactive SpringBoard host runs in a terminal narrower than its status screen, the terminal wraps the long lines itself, and the screen scrolls away and turns unreadable. The screen should fit the real width of the terminal. When the user resizes the window, the screen should be drawn again at the new width.

Today redraw() calls statusScreen() with only the device root and the safe-mode flag. That function builds fixed-width lines that assume nothing about the terminal. In a narrow window the terminal wraps them, so the screen grows taller than expected and scrolls. The host also does nothing when the window changes size, so the screen stays wrong until some other event sets off a redraw.

I'll ask the terminal for its width in redraw() with ioctl TIOCGWINSZ on stdout, and use 80 if that call fails or reports zero columns. I'll pass the width to statusScreen, which gains a columns parameter that defaults to 80 and breaks each line to fit. For resizes I want to stay on the run loop rather than install a raw signal handler. So I'll block SIGWINCH and watch it through the loop's new watchSignal, which calls setNeedsDisplay. That way a burst of resizes collapses into the one redraw that is already scheduled. Tests should check that statusScreen at a small width puts out no line wider than that width, and that continuation lines keep their indent.